Menu commands in the application window are still handled by a stopgap. Quit and About are answered directly, and every other command is dropped, so the piece's own pull-down menus never see their items. Ctrl+Q is also always caught in the window's key handler, even while a presentation is running and the engine would want the key. Menu commands should go to the piece's menus. Ctrl+Q should quit from the window only when the engine is not taking keys, so a running piece keeps its keystrokes.

Right now menu_command drops anything with kSystemCommandBit set. It calls app_quit for kAppQuitCommand, opens dlg_about for kAppAboutCommand, and returns 0 for everything else. The comments say this holds only until the engine's menu handling exists. That handling now exists as the responder menu module, which the engine start installs (resp_menu_install) and which is registered with the hook-ownership test. So the simplest correct thing is to make menu_command forward the command as an int to resp_menu_command and let the piece's menus answer their own items along with Quit and About. I need to check that resp_menu_command still filters system commands and returns 0 for commands it does not own, so the caller's fall-through behaviour is kept.

For Ctrl+Q, on_key_down currently swallows the key whenever Control is down and Alt is up. Once the engine's key queue is wired through the exec_key_post window hook, that shortcut should go through the queue's chain, which probably reaches the File menu's accelerator. So I only short-circuit when keys cannot reach the engine. That is the case when the window is not screen_window(), the engine is suspended (exec_suspended), no presentation is active (screen_is_active), or exec_key_post is unset. Checking the hook pointer as well covers the time before set_hooks installs it and after it is cleared.

Tests should pin down three things. Ctrl+Q quits through menu_command when there is no active presentation or when the engine is suspended. With an active, unsuspended screen window and a posted key hook, on_key_down leaves Ctrl+Q to the key queue. Ctrl+Alt+Q never quits.